Several test files and a benchmark have drifted out of the project's formatting. Some lines run past the column limit, and others are wrapped where they would now fit on one line. Trailing comments in struct definitions are aligned inconsistently. The language-choice tests show all of these problems: the parameter table, a test-suite class declaration and a few long assertions. I want these files brought in line with the formatter so that running it on them produces no changes. Future edits will then show only real changes, not layout noise. Test behaviour and names must stay exactly as they are.

In the language-choice test file, the `SettingsCase` table in `INSTANTIATE_TEST_SUITE_P` has several entries that run past the column limit on one line. Examples are "FirstKnownNameWins", "BlankAfterKeyAndBeforeNames", "KeyAnywhereInTheFile" and "NonObjectMembersAreNotLanguages". The `SettingsRules` class is split across two lines when it fits on one. The trailing comment on the `chosen` member has extra padding left over from an earlier alignment. Two assertions are also too wide: the caption check against `settings_unreadable.caption`, and the one comparing `box.caption` to "Lumbra- Tovrandi error" with its trailing comment.

The cause is plain. These lines are not in the formatter's layout, so some exceed the limit and others break early. The fix I want is to run the project's formatter over the files, not to hand-edit each line. That keeps the output consistent with whatever the configuration says. It also means a formatting check, if the project has or adds one, will pass on these files.

The same drift exists in sibling files, so I'll run the formatter over them too. The description-lookup tests have the same issues:
- `reinterpret_cast` calls wrapped awkwardly
- a long `for` loop with a trailing comment
- a `FailureCase` struct whose comments are misaligned
- a `DescriptionFailures` class split like `SettingsRules`

The rewrite benchmark has an overlong `BaselineRewrite` signature and lambdas passed to `bench::MedianSeconds` that need rewrapping. A shared test helper header has long return expressions in `Shown`, `ShownAbout` and `Description`. Doing all of these together avoids one file being clean while its neighbours are not.

The main thing to watch is raw string literals and string contents. The formatter only moves tokens; it must not change what a literal means. In the description test, a concatenation with `text37` gets split at a `+`. In the benchmark, the `description` raw string moves to its own line after the `=`. Neither changes the string's value, but I'll confirm that the embedded newlines inside the raw strings stay untouched. The `"\r\n"` versus `"\n"` settings cases must stay byte-identical, because "LineFeedOnlyRunsOn" depends on only a carriage return ending the list.

Trailing comments that end up pushed onto wrapped lines should still read sensibly. The comment "the library's name, then the catalogue's words" stays attached to the `box.caption` assertion. The comment "no SDK object answers" follows the `EXPECT_EQ` inside the loop body, which now has its own line. The loop has no braces, so moving its body to the next line leaves the single statement as its body and changes nothing.

No test needs to be added. Confirmation is that the suite builds and passes exactly as before, with the same parameterised test names, since the name lambda still returns `info.param.name`. A second run of the formatter should then produce no further changes. The benchmark should also still compile, with its `noinline` attribute and timing logic as they were.